When the program asks whether to replace, overwrite or remove one of the manager's files, or whether to drop unsaved data with no copy kept, pressing Return answers Yes. Someone who presses Enter out of habit loses the team file, the fixture list, squad players, scouting records, templates or backups. Escape already gives the keeping answer on these questions. Return should do the same, so that every such question keeps the files as they are unless the manager clicks Yes on purpose. The questions should otherwise look and read as they do now.

These questions all go through platform::Ask with vbYesNo (or vbYesNoCancel) and vbKeepNo. As far as I can tell, vbKeepNo makes Escape and the close box count as No. Nothing sets the default button, though, so Return lands on the first button, Yes. Examples are the FILE ALREADY EXISTS question in frmMain::NewTeam, the close question in TeamMayBeClosed, cmdDefault_Click, SessionsCountAccepted, ReplaceChangedFileWanted and DataTestWebMail. The session reset is different. SessionReset calls a local Ask helper that takes the title separately and only vbKeepNo, so it has no way to name a default button.

The fix is to give each of these calls a default button that keeps the files. That is vbDefaultButton2 for the Yes/No questions and vbDefaultButton3 for the template overwrite, which is a Yes/No/Cancel question where Cancel keeps the file. I considered letting vbKeepNo imply a No default inside the platform layer. Tests compare the style each question is shown with, though, and a default button is part of that style, so I want it written at every call where a reader can see it. The session reset moves to platform::Ask with the full style and gAppTitle. The heading "ARE YOU SURE ?" goes into the text, joined by kBreak, as the other questions do.

The existing tests that check a question's style must now expect the extra default-button flag. These are the web-mail repair, deleting a squad player, spring clean and the template save. Several questions in my list are not among the calls I have named so far. They include the scout removal and delete-all in the scouting department, the fixture-list warnings (construct over the list, deleting a cup tie, a plain fixture, a friendly, dropping a competition, the import caution), the SHORTER SEASON check and the FILE EXISTS question when moving the team folder. Each of those still needs a look so that it gets the same treatment.

For the new test, I want one row per question, run against a fresh environment. Each row opens the team with a fixture list rich enough to reach every fixture question: a cup tie, a league cup tie, a postponed league match and a friendly. The row prepares what its question needs, then snapshots every file under the program folder with its bytes, after flushing the ini cache and profiles. Then it answers with Return and compares the files again, both the file names and the bytes of each one. Comparing the whole folder catches side files as well, such as the auxiliary file, backups and Template.Ini, not just the team file.

Some rows need care. New-team has to loop: Return on FILE ALREADY EXISTS brings the form back, and Escape ends it, leaving the old team open. For TEAM FILE CHANGED, refusing means the tab reloads from disk, so YouthInvest should read 5, the value another program wrote. The close row makes the team file read-only so the unsaved tab stays unsaved. Return on the close question must then leave the window open with the zonal change still checked, and I restore the permissions afterwards. The session reset must leave gSessionNo at 4. The FIXTURE FILE CHANGED row answers Yes to cancelling the friendly first, so that Return lands on the file question itself.

Finally, every row checks that the scripted modal was fully used. That shows each question really appeared and was answered with Return. Otherwise an unchanged folder could just mean the question never came up.